When the MQTT client cannot reach the broker, the "mqtt: connect failed" log line gives only a vague reason, such as the library's bare "Failure". The real cause, for example "TCP/TLS connect failure", never reaches the log. Operators need that detail to tell an unreachable broker apart from other failures. When the library has a more specific reason, the log should show it.

Right now the connect path calls c.connect(options, nullptr, on_connect) and ignores the token it returns. When the link ends up Link::kFailed, err is set from link_err, which the failure callback fills in, probably through ErrorText on the return code. For MQTTASYNC_FAILURE, ErrorText has no case of its own and falls to the default, so the log carries the library's generic "Failure". The specific text, "TCP/TLS connect failure", exists only in the message of the exception that the token throws when someone waits on it.

So I'll keep the token and, when its return code is MQTTASYNC_FAILURE, wait on it briefly inside a try and take e.get_message(). I'll put that in a static FailureMessage helper with a 100 ms wait_for, because the token should already be complete here. If the wait throws nothing, the helper returns an empty string and err keeps the link_err text. I'll also give MQTTASYNC_FAILURE its own "connection failed" entry in ErrorText, so even the fallback reads better than "Failure". The state mutex has to be unlocked before the wait, so the wait can't block while holding the lock. Other return codes keep their current text. The unreachable-broker test should check that the log contains err="TCP/TLS connect failure", and that "mqtt: connect failed" still appears exactly once.